Every pair of shapes whose bounds overlap still reaches the world's per-pair contact test, and every shape along a ray reaches the ray test. This includes pairs that can never make contact: groups set not to meet, or two bodies that are both static or kinematic. The spaces should pass over such pairs before that test. The result must stay correct after any run-time change: a solid or shape moved between groups, group pairs switched on or off, a solid made static or freed, or bodies rebuilt. Rays must follow the same rules.

Today the spaces hand every overlapping pair to the near callback, and castRay hands every candidate to rayCallback through a RayQuery that carries the group table. The filtering by group, and probably by held bodies, happens only there, after the broad phase has already produced the pair. The engine's own category and collide bits can drop those pairs inside the spaces. Two geoms are tested when one's category is among the other's collide bits. So I give each shape its contact group as its category (none for an invalid group) and the table's row for that group as its collide bits. I add a contactsOf accessor for that row. While the body is held (dBodyIsKinematic), the collide bits are zero. Two held shapes then never pass, but a moving shape whose bits include a held shape's group still reaches it.

A solid's own space is itself a geom in the parent space. Its bits must be the union over its shapes, or the whole sub-space would be skipped. For the ray, I use category zero and the contacts of the ray's group as its collide bits.

Because the bits are cached, every change has to refresh them. That covers setContactGroup and setShapeContactGroup, applyMotionMode on the root and all its members (they share the held body), the end of rebuildBodies, and both world group setters, which move out of line to loop over all solids. A test should cover several cases. A shape moved to group 31 and back is missed by rays and then hit again at once. A solid given its shape while static and then freed lands on the floor. A solid created in group 31 and moved out, whole or shape by shape, also lands. So does one whose group starts to meet after creation, or one freed from a static owner's body.